The content build needs to know which tags, name and script graphs each factory gives the object it builds. Graph tags and camera-sequence object references are resolved against these. Today that knowledge lives only inside the factory code. Each factory row should state what it gives, and a test should hold the statement to what the factory actually does.

Right now CreateChrystal, CreateFinalPickup and CreateDashBubble work out tags, names and graphs only while they build a live GameObject. A content build that wants to check graph tags or camera-sequence targets would have to build objects or duplicate that logic. The registry's FactoryLevelFacts already describes what a factory reads, so I'll have it also describe what it gives. That means a function pointer taking the actor's tags and returning a small struct of tags, an optional name (none means the level's name stays) and graph names. The pickup header then needs the population header for that type.

Chrystal is the tricky one. The Gives function has to mirror the factory, including the early stop: if a skill tag doesn't match before any model is found, the build ends there with just the invalid tag. So "Skill:Sprint, Skill:Slide" stops after Sprint. The test should create every row with varied tag sets. It then compares the object's tags, its name, its graph count, and one load failure per expected graph against what the row says it gives.